The Atom reader tests repeat, word for word, test scaffolding that the RSS 2.0 reader tests and other tests also carry. That scaffolding is the day rules for a run on 2026-12-20 at UTC-8, the link-and-title item builder, the PrintTo declaration and a Read wrapper. It should live in one place so the copies cannot drift apart.

In this test file, kRules is a const ItemDayRules for "2026-12-20" with UtcMinus8. Bridged builds a FeedItem known by link and title. PrintTo is forward-declared, and Read seeds a vector with an "earlier" item, runs ExtractAtomItems and returns the vector, so any item left over would show. The RSS 2.0 test file holds the same code with ExtractRss2Items, and other tests define their own Bridged. The shared feed-documents header is the natural home, because these tests already include it for the bridge documents and UtcMinus8.

The header therefore gets Bridged, the day rules (named kBridgeDays), and a ReadBridgeFeed template that takes the reader as a parameter. It also declares PrintTo, which I would still check is defined in feed/rss_items_test.cc. Read here becomes a single call, and the <ostream> include is no longer needed. The "earlier" seeding has to stay inside ReadBridgeFeed so the existing expectations still catch leftovers. The test expectations do not change.